Selecting an item in the catalog whose picture is a large photo freezes the window for a moment. The whole photo is decoded at full size on the window's thread and only then scaled down to fit the picture box. Merchants who click quickly through a list of items feel every stall. The picture should load in the background at the size it is shown, and the window should stay responsive meanwhile. When the user clicks on before a photo has finished loading, only the last selected item's picture may ever appear, never an earlier one arriving late.

Today ItemDetailsArea::DisplayPic works out the current picture, clears the box and, inside guarded(prompter_, ...), calls loadPixmap on the file. It then scales the result to the box size less four pixels each way, with KeepAspectRatio and SmoothTransformation. For a 1600x1200 JPEG that means a full decode into a QPixmap, all on the GUI thread, only to throw most of the pixels away. The cost has two causes: the picture is decoded at full size, and the decode runs on the thread that paints the window.

The core side now has LoadPictureToFit, built on vips_thumbnail, which lets the JPEG loader shrink while it decodes and keeps the picture upright. There is also a gui helper, loadImageToFit, which returns a QImage. I use a QImage rather than a QPixmap because a QImage may be built off the GUI thread. So DisplayPic should start loadImageToFit through QtConcurrent::run with the box size less four pixels, and watch it with a QFutureWatcher. A DecodedPicture carries either the image or an error message back. The error is then reported through the prompter on the GUI thread, as guarded did before. Doing the decode in place and only shrinking it would still block on big non-JPEG files, so the work has to leave the window's thread.

The hard part is ordering. A slow 1600x1200 decode can finish after a later click on a small picture. I plan a shared generation counter, pictureGeneration_, held by pointer so a task can compare against it. It is incremented in DisplayPic before the box is cleared, and in clear(). Each request captures the value it started with. When a result comes back, it is dropped if the counter has moved on. This also covers clear() being called while a decode is still running.

Edge cases: a missing file or no current picture returns before any task is started, and the box stays empty. The generation is still bumped, so an older result cannot fill it. Portrait photos should fit by height. Tiny pictures are never enlarged; LoadPictureToFit uses VIPS_SIZE_DOWN for that. I still need to check that the widget outliving its watchers is handled, so that a result arriving after the details area is destroyed does nothing.

In the existing details test the pixmap is now set asynchronously, so its check becomes QTRY_VERIFY. The new test writes three one-colour JPEGs: red at 1600x1200, blue at 1200x1600 and green at 64x48, with one per item. After each click it checks three things. First, the box is still empty straight after setCurrentItem, which shows the decode is not on the window's thread. Second, the picture then appears and fits within the box less four pixels, touching it within one pixel in one direction. Third, its centre colour is near the expected one, so the right photo was shown.

Then it clicks rapidly 0,1,0,1,2 for five rounds with small waits. Each round it waits for green, waits for the thread pool to finish, waits a little longer and checks green again. That pins down that a late red or blue result never overwrites the last choice. It also checks the prompter was told nothing.